The crash-rerun test for znfssnap carries its own copies of plumbing that other test files also need: the snapshot-uuid attribute name, the code that finds the built znfssnap binary next to the test executable, a directory entry counter, and the setup of a two-snapshot volume pair with its delete list. The CLI tests keep a near-identical binary locator. These copies can drift apart; they already differ in how a failed self-lookup is handled. The crash-rerun test should use the suite's shared test helpers, and its behaviour should stay exactly as it is.

Today this test declares a local kUuid holding "trusted.vidoruvud.uuid" and a command_path() that readlinks /proc/self/exe and appends "/../tools/znfssnap/znfssnap". It also has count_entries(), which counts a host directory's entries while skipping every name that starts with a dot. Its Pair struct owns snapvol and objvol, creates /snap1/.delete, /snap2/.delete and /objects in its constructor, and writes /snap2/.delete/deletefilelist itself. The CLI test has its own cli_path() with the same logic, except that it returns an empty string when readlink fails. Here command_path() still builds "/../tools/..." from an empty prefix in that case.

The shared test-volume support is gaining the uuid constant, znfssnap_path(), names_in(), and a SnapshotPair base that sets up the same three directories and writes the delete list through dellist(). So I make Pair derive from that base and keep only what is specific to this test: the objects counter, put(), start() and run(). The deterministic name-building loop stays in Pair's constructor and ends with dellist(list). A "using testvol::kUuid" declaration keeps put()'s existing reference to kUuid compiling without any edit. I keep put() rather than switching to the base's file(), because file() writes different content and derives object names differently. Switching would change what the reference and killed runs compare. Deriving from the base, instead of holding one as a member, keeps the snapvol and objvol names the rest of the test already uses.

There are two behavioural edges to check. First, names_in() excludes only "." and "..", while count_entries() excluded every dot-prefixed name. The progress check, objects minus entries left in /objects, is only correct if no object name begins with a dot. That probably holds for the ids put() creates, but I want to confirm it. Second, the binary locator now yields "" on readlink failure. The access-X_OK assertion then fails cleanly and prints an empty path, instead of probing "/../tools/znfssnap/znfssnap".

The CLI test switches to znfssnap_path() as well, in its run_cli and in the CliTest SetUp check. For tests, the point is that nothing observable moves. The killed-then-rerun deletion must still end exactly like the uninterrupted reference with 1500 names. The polling loop must still stop at the target fraction of deleted objects, or at the batch file when the target is 0.